The chart test that checks our point-by-point drawing against the charting module's own rendering is split into a data function and a test body. That means column declarations, row names, QFETCH calls and the custom column types that QtTest has to know about. Sibling test files are being simplified the same way. I want the four scenarios (square wave, beyond the axes, zoomed, a point arriving out of order) kept in one readable test function, with each case's purpose still visible. Every case must be checked exactly as strictly as it is today.

Today drawsPointByPointAsTheChartingModule_data declares three columns: Points, LineSeries::XOrder and QRectF. It adds four named rows. The test body then fetches them and builds two Charts, ours and module. Both are sized 769 by 118 with fixed ranges 0..100 and 0..7. Each gets a red series "a" holding two points at x 50, and a series "b" with the row's XOrder. If the row has a zoom rectangle, both are zoomed. The body feeds the points into our chart one at a time and lets events through after each. It then hides the PolylineItems in the module's scene and replaces the module's QLineSeries data with ours. Finally it requires a largest pixel difference of at most 16 at once, and exactly 0 eventually through QTRY_COMPARE.

The data-driven form costs a lot of ceremony for four rows. The columns carry a project type and an enum class, so QtTest probably needs metatype support for them somewhere. Whether a Q_DECLARE_METATYPE for Points or XOrder exists elsewhere in this file still needs a look; if one does, it becomes dead. The stepper test is dropping its optional<double> metatype for exactly this reason.

I will iterate inside the test over a braced list of tuples and destructure each one into points, order and zoom. The first element is written as std::tuple{...} so the class template argument deduction fixes the element type to tuple<Points, XOrder, QRectF>. The other three elements are then plain brace initialisers. The "beyond the axes" and "out of order" cases build their Points by streaming extra QPointFs onto coilWave. That expression yields a Points that the tuple copies, which is fine. I keep `none` as a local alias and move the row names into trailing comments. The zoomed case needs no comment, because its QRectF already says it.

There are trade-offs. A failure no longer prints a row name, so I have to work out which case broke from the line and the data. A failing QVERIFY, including the qWaitForWindowExposed check, returns from the whole function and skips the remaining cases instead of only that row. For four fast, deterministic cases that are expected to pass together, I accept that. The alternative the code suggests is to keep _data and just trim it. That leaves the fetch and metatype plumbing in place, which is the thing I want gone.

Each iteration must start clean. Both Charts are declared inside the loop body, so they are destroyed, along with their windows and series, before the next case builds new ones. No state such as zoom or X order can leak from one case into the next. The bound names are const references, so std::as_const on points becomes redundant. It is harmless, though, and I leave it. The comment about repainted edges shifting by a shade gets rewrapped at the deeper indent but keeps its meaning.

Everything the test pins down stays as it is. The tolerance of 16 while settling and the exact zero once still must hold for every case. That includes points beyond the axes at x 110 and 112, a zoomed view, and an out-of-order point under Ascending. The slot declaration for the data function has to go from the private slots list as well, or moc will expect a definition.